The sign simulator's test for refusing bad start-up options only checks that constructing the simulator process throws when the picture path is in a folder that does not exist. It does not check what a user actually sees: the exit code, the explanation on the error stream, and that nothing reaches standard output. It also has no case for asking for a window when no display is available. Both refusals should be pinned down the way a user meets them, so that a vague message, a wrong exit status or stray output gets caught.

Right now the picture refusal is tested by building a CSignSimProcess with a path under a missing folder and expecting std::runtime_error. That shows that something fails. It does not show that the program says why, which exit code it uses, or that it stays quiet on stdout. The comment I want above the cases states the rule: what the sign's faces need is checked before the sign is announced. The test should hold the program to that rule from outside.

Running the real binary, BuildDir()/tools/signsim/tickerlux-signsim, through RunProgram gives me exit code, stderr and stdout in one go. Since each refusal is just arguments plus an expected code and message, a parameterised suite fits better than one test per case. Each row holds a name used for the test name, the arguments, the exit code and a message fragment. The picture path has to sit inside the scoped config home, so a row can start a path with "HOME/" and the test swaps in home.Path(). For the window case I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child's environment, so the result does not depend on the machine running the tests.

The test should pin these down. A picture in a missing folder exits with 1 and stderr contains "cannot write the picture". --window with no display exits with 2 and stderr contains "--window needs a display". In both cases stdout is empty. I match only a substring of stderr so the wording around it can change. PrintTo prints just the case name so failures stay readable. The program itself probably still needs a look to make sure it gives these codes and messages.